Register table cells show raw values, except that a column can ask for date display. Money amounts appear as bare decimals with no currency, file sizes appear as raw byte counts, and statuses, people, links, percentages and tags all look like plain text. Columns should be able to say how their values read, and the table, value lists, filter chips and exports should all show the same readable form. Sorting and filtering should still work on the underlying value.

Today a RegisterColumn carries only a boolean, dateValue, which makes a moment or plain date show in the local date format. Every other column renders its text as is. A second boolean for each new kind would not scale, and the kinds are exclusive anyway. So I am replacing the flag with a single format enum covering text, money, date, date-time, status, person, link, file size, percentage and tags, with Text as the default so existing columns keep their plain look. Money also needs the organisation's currency. I am giving the column a currency string that defaults to AUD and that the table model overwrites on its Money columns whenever columns or the currency are set. Callers that set dateValue, such as the preview tool's columns, must move to Date or DateTime. The tags column in the preview also sets multiValue today, and I am switching it to the Tags format.

Formatting should affect only display. Sorting and filtering keep using the value itself. The model probably needs a role that hands tag values to the cell delegate, and a name for each format that QML can draw by. Tests should pin rounding to whole units (1234.5 AUD shows as "$1,235"), a non-default currency shown with its code, and an unsupported currency falling back to "$". Date tests should set an explicit time zone through TZ and clear it between cases. Tests should also confirm that money amounts still sort and filter by numeric value.